The page-callback and refresh tests take the refresh message number and its refresh kinds (bypass, effects, jack) straight from the product's own definitions. If those values are renumbered by mistake, the tests follow along and still pass, even though the message the page expects on the wire has changed. I want these tests to state the expected message number and kind values on their own, the way other suites now pin control codes and menu IDs. That way a silent change in the product's numbering shows up as a failing test. The behaviour being tested stays exactly the same.

Today the tests in this file check three things. RefreshKindFor maps each property key to a refresh kind. OnEndpointPropertyChanged posts at most one refresh of a kind until TakePending takes it. WindowProc ignores a refresh before set-up ends and after the page is destroyed. Those checks use WM_ENDPOINT_PROPERTY_CHANGED and EPC_BYPASS, EPC_EFFECTS and EPC_JACK from the product. So the tests only prove that the code agrees with itself. They cannot notice if the message number or a kind value moves.

The same kind of problem is being fixed elsewhere. Other suites are switching to named control IDs under control::, a literal menu ID and a literal library name. I follow that here. I put the page's refresh message and its three kinds in the page test fixture header as test-side constants: kRefreshMessage is 3041, kRefreshBypass is 1, kRefreshEffects is 12 and kRefreshJack is 18. Then I use them everywhere this file used the product names.

I could write the bare numbers at each call site instead. But they appear in many places, including the Case table, the PeekMessageW filter, the posted() helper and the WindowProc and SendMessageW calls. Named constants keep those lines readable, and they keep the expected values in one place next to the fixture. I could also keep the product names and add one assertion that they equal the literals. That would work, but it leaves the tests still built on the definitions they are meant to check. Defining the values on the test side removes that link completely.

A few details need care. The PeekMessageW filter uses the same message for its lower and upper bound, so both ends become kRefreshMessage. The call then fits on one line. The posted() helper still treats kind 0 as "count everything" and still requires lParam to be 0, and I leave that logic alone. Keys that map to no refresh, namely ModeWord, LevelWord, HeadphoneSelector, FirstRunMarker and PKEY_AudioEngine_DeviceFormat, still expect a plain 0. The endpoint keys built with kEndpointKey for indices 5, 0, 77 and 3 still expect the bypass kind. The Case struct keeps its WPARAM field, which matches the type of the new kind constants, and kRefreshMessage is a UINT like the message parameter.

I still need to check a few things. This file has to see the fixture header where the constants now live; it probably already includes it, but I should confirm. I also need to see whether this file still needs the product header that defined the old names for anything else. If it doesn't, that include can go. And I should make sure no other test code still uses the product names in a way that would defeat the point.

What the tests should pin down stays the same, but now against fixed numbers. RefreshKindFor tells keys apart by format id alone. A burst of a thousand NaturalBass changes posts exactly one effects refresh. TakePending succeeds once and then fails. Changes while the gate is shut are only marked, and AnyPending reports them. After OpenGate, a new change posts again. A refresh arriving before set-up ends, or after the page is destroyed, reads nothing from the effects store. If the product ever renumbers the message or a kind, these checks now fail instead of silently adapting.